The absolute-error splitter scores every candidate threshold of a node. It does this even when some threshold can be proven to lose to another threshold of the same node, so the split search does work it does not need to. It also risks picking a threshold whose score only looks competitive because of floating-point rounding. I want the split search to skip thresholds that provably lose and to score all the rest exactly as the existing score does. The chosen split must stay correct, including with fractional weights or non-finite targets.

The splitter answers score() from its trees for positions start..end and ignores the statistics. The base class's findBestSplit scans thresholds and calls score() on each, so every threshold pays for a full median query per output. The scan itself does not hurt. The gain is that a side's total deviation (score times weight) only grows as the side takes on samples, and that fact lets me mark thresholds that cannot win. I will override findBestSplit with the base's scan. A threshold flagged by losingThresholds gets an infinite deviation on every side of positive weight, so the scan never takes it. Every other threshold goes through scoreAlong, which keeps a MedianPath per output and per side so the median walk carries over from one threshold to the next and does not restart. sideScore covers a single side.

The pruning is only sound when the bounds hold. With whole-number weights every weight sum is exact, and then the only error is the rounding of the target sums. boundRounding works out roundingSlack from the sorted targets and weights and sets lossBoundsHold. With fractional weights or a non-finite target, lossBoundsHold stays false and no threshold is ruled out. LosingThresholds holds a first index and a flag vector, and loses() checks bounds so that indices outside the range never count as losing.

Tests should check that the overridden scan picks the same split and score as the plain scan, with whole-number weights, fractional weights, infinite targets, ties, and minLeafSize limits. They should also check that a flagged threshold is never returned.